Copying a month value with the "=" formula operator treats any source that parses to zero as empty. A zero written another way, such as "0,0", should come through as a visible "0". Only the plain "0" should still produce an empty result.

The formula cases take a name, a formula string, three month values, another value and the expected result. Three of the copy cases pin down three things. "2,675" copies as "2,68". A plain "0" source gives an empty result. An empty source leaves "0". Nothing yet covers a zero typed with a decimal part. The copy path probably checks whether the parsed number equals zero and blanks the target when it does. That check also catches "0,0", where the user clearly entered something. The fix should base the empty-on-zero rule on the source text being exactly "0", not on its numeric value. Other zero spellings should then go through the normal rounding and formatting, which prints "0".

I need to keep copyOfZeroIsEmpty and copyOfEmptyIsEmpty passing, along with the rounding case. The new case uses "0,0" as the m02 source, an empty sixth value, and expects "0". It checks that a non-literal zero is formatted, not dropped. I still need to check whether other operators, such as "+" and "-", share the same zero check and would change with it.